When several registers start at the same moment on a shared data folder that has no start log yet, the log can end up wrong. It may get its header more than once, a header may land over records already written, and records may come out interleaved or go missing. Starting registers together needs to leave one header followed by every register's start record, each whole on its own line. The log is how operators see who started which program and when.

PRGSTART currently checks whether the log exists and, if it does not, writes the header with write_file_atomic. That function renames a temporary file over the path. If two registers both find no file, both rename, and the later rename replaces a log the first register may already have appended to. The first register's record is lost, and it may go on appending to a file that is no longer in place. The record is then written through an std::ofstream in append mode. Its buffered output is not guaranteed to reach the file as a single write, so records from concurrent starters could mix. I'll use the new create_file_whole instead. It writes the header to a temporary file and links it into place only if no file is there, so exactly one creator wins. A loser sees EEXIST, and I treat that as success by checking file_exists again before giving up. Only a failure with no file there at all makes PRGSTART return early.

For the record itself I'll open the file with O_APPEND and issue one write() per record. I retry on EINTR and continue after a short write, and stop on any other error. Setting O_CLOEXEC keeps the descriptor out of child processes. A missing file after creation simply means nothing gets logged. The test should fork many starters that are released together through a pipe, over several rounds. It should check that there is exactly one header at offset zero and that every register's record appears whole.